An absolutely positioned block nested inside a positioned container (absolute or relative) does not line up with where CSS says it belongs. Its top/left offsets should be measured from the container's inner border edge, so the container's padding is not counted. Its painted text should also sit exactly inside the box it was laid out in. Today layout and painting disagree about that origin, so nested positioned content can be misplaced or drawn apart from its box.

In TBlock::DrawLogic, the posRelative case lays out its children with the vertical origin set to y, which is PlacedY plus PosTop. That is the content top, below the top padding. Absolute grandchildren therefore get their top offset counted from the content edge, not from the padding edge. In DrawBlock, a non-static block paints its list with the horizontal reference at X plus ContentIndent. That is probably also the content edge, and likely not the edge layout used horizontally. So painting and layout disagree. To fix it, I want both places to use the inner border edge. In layout I can take the top padding (pt) back off y when building the origin. In painting I can build the X reference from b plus ml plus BorderLeftWidth. That is probably the block's left, plus its left margin, plus its left border width. The vertical paint reference already adds MarginTop and BorderTopWidth, so it is already at the border edge. I'll keep SaturateY around the new arithmetic so large offsets still clamp.

The posAbsolute path is a separate branch in DrawLogic. It still needs a look to confirm it already uses the border edge. That matters because the test covers both absolute and relative outers. The test uses an outer box with a margin, a 3px border and 9px padding, so padding and margin cannot hide. It checks that the inner box's BorderRect is the outer BorderRect, plus the border width, plus the offsets. It also checks that the inner text's PaintLeftX and PlacedY match the inner box after a real paint.